Several test files and allocator paths detect sanitizer builds only through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which probably leaves clang sanitizer builds unrecognised. Sanitizer detection should work the same under every compiler we build with. The history memory test should also fail loudly when its heap reading cannot see the edited line, not pass without measuring anything.

The history test picks its heap counter by testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it uses __sanitizer_get_current_allocated_bytes; otherwise it falls back to the malloc-based reading. The poisoning code, the malloc-counting override, the lazy cell allocation, a death test and a slab test test the same macros. Only one spot, the kHeapOfTheCLibrary constant, also checks __has_feature(address_sanitizer). Since clang probably signals ASan only through __has_feature, a clang ASan build takes the non-sanitized branches: the wrong heap counter, the __libc_malloc override, and the slab tests ASan should skip. I am routing every check through one header, platform/sanitizers.hpp, which defines PLATFORM_ADDRESS_SANITIZER and PLATFORM_THREAD_SANITIZER. That way no file repeats compiler logic, and the ad hoc __has_feature branch can go.

The edge case is a heap reading that sees none of the line and so makes "memory given back" pass trivially. In ALineOfDistinctMarksGivesItsMemoryBackWhenLeft I assert that shown minus before exceeds 1 << 20 bytes while the edited line is shown, and print both values. This needs <cstdint> for std::int64_t.